The test sources are not in the formatting style the rest of the project uses. Lines are wrapped by hand at different widths. Braced initialiser lists are written without a space before the brace. Adjacent string literals sit together on one line. At least one file ends with a stray blank line. Running the project's formatter over these tests therefore produces a large diff, and that diff hides real edits in review. Please bring the test files into line with the formatter's output. Every test must keep checking exactly what it checks now.

Several test files were written by hand and have drifted from what the formatter produces. In the LRC round-trip tests, the `parseLrc` input string is broken across lines at arbitrary points. The expected `QList<TimedLine>` is packed onto two long lines. The `pieces` list runs several entries to a line. The `startsWith` check on the exported file is wrapped inside `EXPECT_TRUE`. Other test files have the same drift. They write `QStringList{...}` and `LinePair lines{prompts, clipboard}` with no space before the brace. They have calls that run past the column limit, and one text-codec test file ends with a trailing empty line.

The fix is to let the formatter decide the layout and accept what it produces, rather than rewrapping by hand again. A hand pass would just drift once more. What matters is that the result is stable, so that a later format run touches nothing in these files. That means taking the formatter's choices even where they look odd. One example is the `pieces` list going one entry per line. Another is the expected `TimedLine` list splitting into one element per line with a space after `QList<TimedLine>`.

The care point is adjacent string literals. In `"[00:03.00]a <00:0\x01" "3.50>b..."` the literals are deliberately separate. A `\x` escape keeps eating hex digits, so joining them would turn `\x01` followed by `3` into a different character, and the test input would change. The same applies to `"\x80" "5"` in the codec test and to `"\xFF\xFE" "a\0..."` with its explicit length of 10. The formatter may put each piece on its own line, which is harmless. I must make sure nothing merges them and that the embedded NUL bytes and byte counts stay exactly as they are.

Everything else is whitespace only. Long calls are rewrapped, for example the Big5 rewrite check, the playlist paths with `café`, and the `setHtml` call in the help test. Braced lists gain a space, and trailing blank lines go. No identifier, literal content, or assertion changes. I probably need to run the formatter across all the test sources in one go rather than file by file, so the style ends up uniform. I should also check whether any non-test sources are still out of step.

For verification, the tests themselves are the check, since their behaviour must not change. Each suite should pass as before. The randomised LRC round trip, seeded with 17 over 300 rounds, should see the same pieces in the same order. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is the formatter's own and will stay put.